The Tecplot reader only sees input a whole line at a time. It cannot stop partway through a line where one record or data section ends and the next begins. The rest of that line is lost to whatever reads next. Records and sections that share a line should read correctly.

Right now TecplotInput::nextLine returns each line as a view. The view points either into the current block or into gathered_ when the line runs past a block. It stays valid until the next call. Once a caller has the line, there is no way to hand part of it back. The reader is moving to token-based parsing (readVariables with a TokenCursor). That kind of parser needs to stop mid-line, for example where a zone header ends and data begins on the same line. Today the tail of that line would be dropped.

I'll add keepRest(rest) to store a suffix of the last returned line and set a flag. The next nextLine call returns it first, before touching the block. I don't need to copy the tail. Nothing changes the block or gathered_ between the two calls, so the view stays valid. A pushback buffer that copies would cost more for no gain. There are two edge cases. The kept part may be the whole line. It may also be empty, and it should then still come back as one empty line, so the flag is separate from emptiness. A test should push back a tail from a line that ran past a block and check it comes back unchanged, followed by the next real line.